The NFS origin entry points that open their own sessions, such as listing a repository's snapshots or listing the hub inventory, always run on the process-wide clock. Callers, including tests and module code that carry their own clock, should be able to supply it. Timeouts and waits would then follow the caller's time source.

At present, `list_nfs_origin_snapshots` and `list_nfs_origin_inventory` each take an `NfsOriginConfig` and call `open_nfs_origin(config)` internally. Nothing the caller owns reaches the session's timing, so a test driving a manual clock cannot steer those sessions. Session opening is being changed to take an `rt::ClockPtr`. The seed retry loop already needs a clock for its 500 ms `sleep_for`. So every helper that opens its own session has to accept the clock and forward it. I put it right after the config, so these signatures match the remove, seed, marker, writable-probe and free-bytes helpers that get the same treatment.

A global clock setter would be smaller, but it hides the dependency and breaks when tests run in parallel. An explicit parameter keeps each call self-describing. Callers have to be updated. `probe_origin` passes `ctx->clock` into the snapshot listing and the read measurement, and any inventory callers need the same, which still needs a look. A test should list snapshots on a manual clock and check that the session's timing follows that clock and not wall time.